Per-call overhead on the database handle is too high and grows with the factory file. Every transaction re-parses its BEGIN, COMMIT or ROLLBACK text. The schema cookie is re-queried on every batch, even inside one transaction. Repeated single-statement housekeeping, such as emptying kept temp tables, is parsed again each time. Page reads slow down as the file outgrows SQLite's small page cache. Separately, closing idle databases can return while the maintenance thread still holds some of them open. Calls should cost the same regardless of file size, and closing idle databases should actually close them.

Today `Control` takes SQL text and runs it through `sqlite3_exec`, so each BEGIN, BEGIN IMMEDIATE and COMMIT is parsed anew. `Rollback` and the failure path of `Commit` call `sqlite3_exec(db_, "ROLLBACK", ...)` directly and ignore its result. `Exec` always walks the text with a fresh prepare per statement. `AfterRollback` prepares and finalizes its temp-table query every time. `RefreshCatalog` steps the kept `schema_version_` statement on every call. None of these is expensive alone, but all of them sit on the path of every call.

For the transaction statements I want four statements per handle, prepared lazily with `SQLITE_PREPARE_PERSISTENT` and reset after each step. An enum naming the four is better than keeping text keys, because ROLLBACK has different error semantics. SQLite may already have rolled back after an I/O or out-of-memory failure, so a failing ROLLBACK must not throw, just as the ignored `sqlite3_exec` result did not throw before. The other three throw unless the step returns `SQLITE_DONE`. These statements live outside `statements_`, so the destructor has to reset them before `sqlite3_close_v2`. Otherwise the connection would linger as a zombie.

For `Exec`, text without a `;` is one statement, and it can go through the existing `Prepare` cache and be reused. Text with a semicolon keeps the old multi-statement loop, including the case where a semicolon only appears inside a literal. The temp-table query in `AfterRollback` can use `Prepare` too, reset rather than finalized. I should check that `Prepare` does nothing at prepare time that matters here, such as the authorizer setting `prepared_writes_`. It also needs to keep the statement alive while I step it, because the returned shared pointer is only a temporary.

The schema check only has to happen once per snapshot. Within a transaction the snapshot cannot move, and changes this process makes itself invalidate the shared catalog directly. So `RefreshCatalog` can return early once it has been checked inside a transaction. In autocommit it must check every time, which is why the flag is only set when `phase_` is not autocommit. The flag has to be cleared wherever the snapshot ends. That means `Commit`, `Rollback`, and the point in `BeforeBatch` where the read transaction is committed before BEGIN IMMEDIATE, since that starts a fresh snapshot. I still need to confirm where `RefreshCatalog` runs relative to the deferred BEGIN. A check made before the read transaction has actually opened would otherwise be trusted for a snapshot taken later.

For reads, I set `PRAGMA mmap_size` on each handle up to 0x7fff0000, which the build treats as SQLite's ceiling. Pages then come straight from a memory map over the OS cache, so a read costs the same for a small or a large file. A few MiB of page cache would miss more and more as the file grows. Files past the ceiling simply fall back to ordinary reads beyond the mapped part.

In the cache, `CloseIdle` can currently run while the maintenance thread has copied databases out under the lock and is working on them unlocked. In that case the caller returns with those databases still open. A `visiting_` flag, set before unlocking and cleared after the held references are dropped, plus a wait on `cv_` in `CloseIdle`, fixes that. Tests should pin down several things. Many transactions in a row must reuse the statements correctly. A failed COMMIT must still end in a clean rollback, and ROLLBACK after SQLite's own rollback must not throw. A schema change by another connection must be seen at the next transaction, while not being re-queried inside one. Temp tables must still be reconciled after rollback. Finally, once `CloseIdle` returns during maintenance, every idle database must really be closed.